Some switch statements in the AT result handling put short one-statement case bodies on their own lines, while nearby cases put them on the case line. The style is uneven and the switches read longer than they need to. The wanted outcome is to join these simple cases into one consistent compact form, with no change in behavior.

In TVeskGSM::HandleResult, the DirectMessage, StatusReport and Prompt cases each hold a single return statement. Each return sits on its own line under its label. The Information case is different: it has an if before its return, so it needs more than one line. TpduLength in the AT parsing code has the same layout. Its StatusReport, ListEntry and default labels each end in one return that could sit on the label line. I plan to put each of these single-return bodies on the same line as its case label. I will leave alone the multi-statement cases, the Information branch and the OnError branch above it, and the DirectMessage/StatusReport and ReadAnswer/ListEntry labels that fall through.

This is only a formatting change. Each case keeps its return expression, its order and its fallthrough, and none of them are rewritten. The existing tests for these switches should pass unchanged; there is nothing new to pin down. The one thing to check is that no fallthrough label ends up with a body by mistake. Other switches in the project probably have the same pattern. They may be worth a look so the style matches everywhere, and a formatter setting that allows short case labels on a single line would help keep it that way.